The toolbar window source and its neighbours in the sale and test code have drifted into inconsistent layouts. Some lines run far past a sensible width. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes not. Switch cases and short lambdas are crammed onto one line. Closing namespace comments use two spaces, and the sale includes are out of order. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. I want these files to follow one mechanical formatting style, with no change in behaviour, so future diffs show only meaningful changes.

Right now TFrmToolBar's constructor, buildMenus, and several click handlers use long single lines. The addButton calls, most addCommand calls with their trailing lambdas, and the SoundMessageDlg conditions in UserLogOutClick and ExitClick all sit on one line each. Wrapped lines, such as the QMainWindow base initializer, the addCommand definition and the m_dropDowns and topEntries initializer lists, are aligned under the opening bracket. buttonForKey puts each case and its return on one line. The two connect lambdas for F10Exit1 and F11About1 hide an if statement inside a one-line brace body. None of this is wrong, but it is clearly not the output of one consistent tool, and the sale invoice form, the sale history form and the toolbar test show the same mix.

I plan to run the project's formatter over these files with one style and accept its output as it is, rather than hand-tune each line. The style breaks at a fixed column and indents continuations by a plain four spaces instead of aligning them to the bracket. It puts constructor initializers on their own lines with leading commas, gives case bodies their own line, expands brace bodies that contain statements, and uses a single space before trailing comments such as the namespace closer. Hand edits would just drift again. A mechanical pass can be repeated and checked, so reviewers can trust that only whitespace moved.

The risk in a pass like this lies where layout touches meaning. The help-browser message in HelpClick is built from adjacent string literals inside QStringLiteral. The split must keep those literals joined so the text stays identical, with ".arg(file)" on its own continuation line. The ZO_SL, ZO_IN, ZO_CM, ZO_FN, ZO_SC and ZO_US macro calls inside the lambdas should stay untouched apart from moving to the next line. When the connect lambdas are expanded, the isEnabled guard must still wrap only the ExitClick or AboutClick call. The ternary in HelpClick that picks AppFolder or QDir::currentPath() only gains a line break before .filePath.

Include sorting is the one step that could change the build. In the sale invoice form, PosLookupPanel.h, SaleColours.h and SaleGridEditor.h move up among the other sale/forms headers into alphabetical order. If any of them silently depends on an earlier include, the build will break. That needs a look, and the fix belongs in the header, not in a hand-kept include order.

The test file uses the same style. Its kButtons and kTops lists and the QTest::newRow data rows get rewrapped, and the formatter splits some adjacent stream operands such as the "manager" and "manager1" pair. The row contents and their order must stay exactly the same, since accessByLevel compares enabled object names against them. The other sale forms get the same treatment, for example TfrmSaleHistory's constructor initializer and its list column headers.

For verification I do not need a new test, because nothing observable should change. The existing toolbar test should still pass for the administrator, manager and cashier rows, which pins down that the buttons and menu entries keep their object names and per-level enabling. A clean build of the sale module confirms the reordered includes. Running the formatter a second time on these files should produce no further changes, which shows the style is stable.